The days-to-look-back field is only guarded by a digits-only rule on its text. Because of that, keyboard cut, paste, undo and redo still change the field whenever the result is still digits, and each change relists the folders. Keys in that field should behave as before: digits, Backspace and Delete edit the field, and cursor keys and Tab still work, but the editing shortcuts do nothing. Pasting through the field's context menu or dropping text should still accept digits only. The startup warning also describes overwriting and space checks that no longer match how the copy behaves, and needs updating.

Today `createControls` gives `m_dayCountField` a `QRegularExpressionValidator` for `[0-9]*`, and its comment claims that this covers typed, pasted and dropped text alike. That is only true of the characters the field can end up holding. The validator judges the text that would result, not the action that produced it. Ctrl+X after Shift+Home leaves an empty string, and Ctrl+Z returns to an earlier string of digits. Ctrl+V with "0" on the clipboard gives digits too. The validator accepts all of these, so each one edits the field and triggers a rescan. The rule I want is about keys: a digit, Backspace (8) or Delete (127) passes, and any other key that would type something is refused.

No text rule can tell these cases apart, so the check has to see the key press itself. I install the window as an event filter on `m_dayCountField`, next to the filters it already places on the source field and the list. A small helper in the anonymous namespace turns a `QKeyEvent` into the character the rule reads. Anything matching `QKeySequence::Cut`, `Paste`, `Undo` or `Redo` maps to a refused `'\0'`. I check those first because the text a platform sends with them varies and could be empty, and an empty text would otherwise let them through. Backspace and Delete map to 8 and 127. Otherwise the first character of `key.text()` is used. Keys with no text, such as the arrows and Home, give nothing, and the filter leaves them alone. Tab and Backtab are also treated as typing nothing. Their text is a tab character, which the rule would refuse, and that would trap focus in the field. The decision itself sits in `dayCountKeyPasses`, next to `dayCountValue`, so it can be checked without a window. `eventFilter` returns true, which swallows the key, only when a character exists and fails that check.

I keep the validator. The context menu's paste and drag-and-drop never pass through a key press, so the validator is still what keeps their text to digits. Its comment changes to say that.

Beyond the field, the `ui/window_look.h` include becomes `ui/window_style.h` to follow the header's rename. The `kWarning` text is rewritten so it no longer says that space is unchecked and that files are always overwritten. It now says that files with the same name are replaced, files already up to date are left alone, and the copy asks when space looks short. Because that label is fixed-size and wrapped, a test should confirm that the long labels still fit their boxes.

The days-field test needs columns for shortcuts pressed after the typing, for the clipboard contents, and for whether the paste comes from the menu. It should pin down several cases. Shift+Home then Ctrl+X leaves "60" with no scan. Ctrl+Z after typing "2" keeps "62", with only the one scan from the typing. Ctrl+V with "0" on the clipboard leaves "6" with no scan. A menu paste of "12a" is still refused, and a menu paste of "0" is still taken. The existing rows for typing digits, non-digits, Backspace and the million limit should pass unchanged.